On interpreters where every read holds the GIL, the non-inlined `published_value` helper in the container read path is never called. Builds that turn unused-function warnings into errors then fail. Those builds should compile cleanly, with no change to behaviour on free-threaded builds.

`published_value` is a file-local `QUORIX_NOINLINE` helper. It returns `container.read_published(key.exact_str)` when the requested key has an exact string and an empty `OwnedRef` otherwise. The comment above it says it is the path for reads without the GIL, kept out of the entries' bodies. On interpreters where reads always take the GIL, nothing calls it. The compiler then probably warns that it is defined but unused, and warnings-as-errors builds break.

I could wrap the whole definition in the same preprocessor condition its callers use. That would duplicate the condition, which still needs a look, and the two could drift apart. Marking the function `[[maybe_unused]]` is smaller, keeps it always compiled and type-checked, and leaves behaviour identical wherever it is called. I will add a sentence to the comment saying it goes unused where no read skips the GIL. The test that matters is that both the GIL and the free-threaded configurations build cleanly with warnings enabled.